Several source and test files have lines longer than the project's column limit. The bow-tie polygon loop in the TessellatedPolygons test is one example. These lines need rewrapping to the configured style so the formatter check passes and the code stays readable in narrow editors. Behaviour must not change.

The TessellatedPolygons test builds a self-crossing bow-tie outline. It iterates over an initializer list of four THomogVector points and appends each through SetFromVector4. The first line of that initializer list runs past the column limit the formatter now enforces. Other files have the same problem: long declarations, EXPECT lines and enum bodies. So this is a repository-wide reflow, and this file gets only the mechanical part.

I will move the break so that two points sit on each line, with the continuation aligned under the opening brace. The points, their order and the loop body stay exactly as they are. The order matters because it is what makes the outline cross itself and forces the tessellator to combine vertices. I will not touch the TessellatePolygon call or the glVertex3fv expectation. No new test is needed. The existing assertions still pin down behaviour, and the formatter check is what confirms the result.